The "settings" event documents only what the record asked for: mac, result, dhcp, ip, oldIp, mask, gateway, dns1, dns2, name and user. It does not say who sent it or which address it went to, so a change request on a shared network cannot be traced to a sender or target. Each settings event should report both.

The usage text lists the fields of each stdout event. Other events already carry sender and destination: "reply" has "to" and "from", and "visca" has "to" and "from". The "settings" event has neither. When a settings record arrives, someone reading the log cannot tell which host sent it. They also cannot tell whether it went to the broadcast address or to one unit. I am adding "from" and "to" to the settings event, using the same names the other events use so consumers can handle every event the same way. I put them right after "result" and note that "to" is the address the record was sent to.

The help text is only documentation. The code that builds the settings event probably also has to add these two fields, and that still needs a look. A test should check that a settings event includes "from" and "to" with the real sender and destination. It should cover all three results: applied, refused and no-camera.